Every media thread runs on epoll today. For each readable socket a session pays at least one recvmmsg call to read and one more call to send, and every session repeats the same batch-receive code for itself. On kernels that offer io_uring, the media threads should receive and send through it. Where the kernel does not offer it, they should keep working on epoll, and the log should say why. Operators need a way to force epoll, the environment variable OSTREL_MEDIA_IO set to "epoll". Sessions should receive ready datagrams instead of reading their sockets themselves. A Detach must never return while the kernel still has a receive outstanding on that session's sockets.

Right now MediaLoop::Loop calls epoll_wait and passes each event to Dispatch, which calls the session's OnReadable. The session then reads its socket through the loop's PacketBatch with recvmmsg and sends whatever passes. Detach posts a request under a ticket counter, detach_posted_ against detach_done_, and waits on detached_. DetachNow takes the descriptors out of the epoll set at once, so the caller may close its sockets as soon as the wait ends.

Under io_uring that last guarantee no longer holds. A multishot receive armed on a socket stays live in the kernel until its final completion arrives, the one without IORING_CQE_F_MORE. If Detach returned straight after DetachNow, the caller could close the sockets while receives were still pending. The fd number could then be reused by a new socket, and a completion for the old session's user_data would show up. So on the uring path, detaching cancels each armed receive, records the count in draining_ together with the caller's waiter, and acknowledges the waiter only when the last receive has ended. A global ticket counter cannot express this, because detaches can now complete out of order. I replace it with a DetachWaiter that each caller keeps on its own stack. Acknowledge sets its done flag under mutex_ and notifies. Every other route acknowledges too: an unknown id (a pending attach dropped), zero armed receives, and loop shutdown. When the loop stops, whatever is still in draining_ is acknowledged, so nobody waits forever.

The ring is created on the media thread in Run, not in Start, because the ring belongs to the thread that submits to it. Start only records prefer_uring. If creation fails, only loop 0 logs the reason at error level, so N threads do not repeat the same line. Each thread logs at debug level which I/O it uses, and uses_uring_ is published for other threads to read. MediaEngine::Start reads OSTREL_MEDIA_IO and prefers uring unless the value is exactly "epoll". The loop body splits into EpollRound and UringRound behind a stopping_ flag, so both paths share the timer and retirement steps.

On either path the loop now does the receiving and hands the session single datagrams through OnPacket, with the source address and the time. Readable does the recvmmsg for epoll. It finds the fd by slot in the new Watched records and drops packets flagged MSG_TRUNC. The uring path drops datagrams marked truncated and ignores completions that are not receives. Deliver also skips zero-length datagrams. Send is the session's way out: it tries SendFromCurrent on the ring and falls back to a non-blocking sendto. This means the relay session and the engine test change along with the loop. The relay session drops its own batching and its loop_ pointer. The test probe switches from eventfds to bound UDP sockets, since a ring receive only makes sense on a datagram socket.

ReceiveEnded handles a multishot receive that ends on its own. On -ENOBUFS, meaning the buffer ring ran dry during a burst, or on a non-negative result, it re-arms. Any other error marks the slot unarmed and logs it, so a socket that fails is not spun on. That unarmed flag also keeps DetachNow from counting a receive that no longer exists, which would otherwise leave the waiter hanging.

Tests should check that datagrams reach OnPacket on both paths, with the environment variable forcing epoll for one run. They should check that Detach from another thread returns only after cancellation has finished, and that detaching from a callback on the loop thread works. They should also check that Stop with sessions still attached or draining releases every waiter.